When the stored item count of a list has the wrong type, such as text instead of a number, the player only sees "Invalid data type for 'ItemCount'". The rows that are there are still read and kept, and the report should say so. The count should also end up saved as a proper number.

This hostile-file case loads a hive with several values of the wrong type: DiceStyle, DiceColor, Player and ItemCount. It expects the outcome Kept and a flat list of "Invalid data type" messages. For ItemCount that message hides what actually happens to the list. I want the expectation to match the fuller behaviour. The rows found under the bad count are read and kept, and the message says so: "(Invalid data type for 'ItemCount'): the 2 rows found there are read and kept." A row whose name field is itself of the wrong type, Name0, is reported in its own right. I should check the reader's message format against this exact string rather than assume it.

The hive check should pin down what gets written back. ItemCount under kApp must become a DWORD, 3. I probably need to confirm against the case's setup why the count is 3 while the message says 2 rows were found. The existing checks stay as they are: DiceStyle is stored as the string "2" and PipColor as "255".